When a device path given for formatting is not actually a block device, such as an ordinary file, the mount check still treats its device number as a disk. It may then pick unrelated mounts to unmount. The tool should refuse such a path with a clear "is not a block device" error before any unmount is tried. Image files must still be accepted.

Today EnsureNothingMounted stats the path. If it is an image file, it handles that case and returns early. Otherwise it goes straight to DiskAndPartitions(info.st_rdev, sysfsRoot) and unmounts whatever CurrentMounts reports for those devices. For a regular file or directory, st_rdev has no meaning as a disk number. It is probably zero or garbage, and unmounting based on it is wrong. The cleanest guard is a check on S_ISBLK(info.st_mode) right after the image-file branch, throwing Failure with "<path> is not a block device". That stops us before sysfs is read or umount2 runs. I prefer this to filtering later in DiskAndPartitions, because the refusal happens early and the message is clear.

The safety test for a removable letter that is no longer a block device should now expect that exact message rather than just a generic "fbinst: " prefix. A unit test should create a temporary regular file and point sysfsRoot at "/nonexistent". It should assert that the call throws Failure when isImageFile is false, and does not throw when it is true.